The QN_TEKRA records headers all sit in one flat directory, which has grown hard to navigate. They should be grouped into topic subfolders: card keys, host, payments and schema. Every includer then needs to point at the new locations so the build keeps working.

This source file pulls in CardDataKeys, CountryRecord, LoadSequence, RegisteredFiles and VisanetTransLib from the flat QN_TEKRA/records directory. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. So each include has to name its new folder. CardDataKeys goes under cardkeys, LoadSequence under host, CountryRecord and VisanetTransLib under payments, and RegisteredFiles under schema. The other includes in this file stay as they are.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive. I also re-sort the block alphabetically by full path to match include-order conventions. The same update is needed in every other includer of the moved headers, including tests and the records sources themselves. I should probably grep for any remaining records/ includes that lack a subfolder. The check is a full clean build plus the existing test suites; no new behaviour needs its own test.